The configure-handler tests are spread over three tests that repeat setup and check different things. One table walks through range and resolution. A second test checks that refused parameters change nothing, but it never looks at the rate, and it checks the trigger only once after two calls. A third covers leaving continuity with no trigger check at all. The trace label in the table is the request's size, which several rows share, so a failure does not say which row failed. I want one ordered scenario that checks function, range, rate and the trigger after every call, with each failure naming its row.

Today RangeAndResolutionSelectFunctionRangeAndRate runs seven rows through the DCV, ACI, 2-wire resistance and capacitance handlers. Before each row it calls messUpTrigger, then checks the result, the function, probably the range, and the rate when the row gives one. After each row it calls expectTriggerReset. Refusals are covered by a separate test. That test sets DCV range 10, messes up the trigger, expects 31 for a "fast" resolution and 54 for an ACV parameter, and then checks only the function, the DCV range and a sample count of 7. The continuity case is a third test: it enters CONT and sends a 0.01 DCI range, expecting DCI at range 2. The trace is SCOPED_TRACE(c.in.size()). Several rows have one or two parameters, so a failure message points at no particular row.

These three tests are really one sequence, because every handler leaves state for the next call. If I make the table order matter, with each row starting where the previous one left the settings, the two special tests become ordinary rows. The refusals then get the full set of checks for free. After DCV 10 with "MAX", the row with range 1 and "fast" must return 31 and leave DCV, range 2 and E_Fast in place. The ACV row must return 54 and leave the same values. Then the existing "auto" row continues from there. The continuity pair goes at the end: cbMeasContConfig with no parameters gives CONT at range 0 with no rate check, and the DCI row gives range 2. I also considered keeping the separate tests and only making their checks stronger. That would keep three copies of the setup logic and still leave the state between calls unchecked, so I prefer the single ordered table.

The trigger check has to depend on the result. A refused call must leave the trigger untouched, so after messUpTrigger the engine's m_sampleCount must still read 7. Only a call that returns 0 should pass expectTriggerReset. This is stricter than before in two ways. The refusal check now runs after each refused call, not once after both. And the continuity rows now have their trigger checked, which they never had.

The rows depend on each other, so I need to know exactly which row fails. I will trace the row's index, computed as the pointer difference &c - cases, instead of the request size. A comment above the test will state the rules: the order matters, a refused parameter changes nothing including the trigger, and from CONT the range is refused before the switch and applies after it. I will also add a local alias R for CDataManage to keep the rows short, and put each Case struct on one line. I am doing the same compaction in TemperatureClassesAndTypes and in the neighbouring test files, so the tables read the same everywhere.

There are edge cases to keep in mind. The capacitance, continuity and DCI rows use a rate of -1, which skips the rate check. The DCI range row is the important one: it has to come right after the CONT row, or it no longer tests switching out of continuity. The ACV refusal leaves the function at DCV, so its row expects TYPE_DCV and not ACV. I should also check that the "auto" row after the refusals still expects range -1 and E_Slow, as it did when it followed the MAX row directly.

In the end the test should pin down the full sequence. Every accepted row resets the trigger. Every refused row returns its error code and leaves the function, range, rate and trigger exactly as the previous row left them. Leaving CONT with a range applies that range to the new function.